When a program asks to download a file or an archive, the target path is checked against the folders it may write to. The download itself then opens that path again by name, possibly much later. If a folder below the program's own folders has been replaced by a link in the meantime, the file can end up somewhere other than where the check said it would. Downloads should land in the folder the checked path named when the call started. The program's own resource and cache folders should keep working wherever the player keeps them, even when they are links.

Right now invoke_download_file and invoke_download_archive call allowed_path on the raw argument and pass the resulting full path straight to download_file or download_archive. The checked string and the file actually created are tied together only by name. Anything that changes a folder along that path between the check and the moment the reply body is written changes where the bytes go. A download can stall for a long time before writing anything, so this window is real.

My fix is to open the target's parent folder when the call starts, keep that descriptor, and create the file relative to it by its filename only. For that, download_file and download_archive take a Result<int> folder plus a name instead of a path, and their implementations need to create the file through the descriptor, probably with openat. I pass the Result rather than failing early because a request that fails first should report its own failure. Only when the download reaches the point of creating the file does the folder's error text, from os_error_text(errno), become the answer.

There is one wrinkle. The player may keep the resource or cache folder behind a link on purpose, so refusing links everywhere would break normal setups. I compare the parent against context.paths.resource and context.paths.cache, both lexically normalised, and open those as they are. Any deeper folder is opened with O_NOFOLLOW. That only refuses a link at the folder itself, not at earlier components, so this narrows the window rather than closing every path. The comparison also assumes allowed_path hands back a normalised path, which I still need to check. The FileDescriptor lives in the invoke function, so I need to confirm that answer finishes the download before returning. If it hands the work off, the descriptor would close too early.

Tests should cover these cases. A download into the resource or cache folder succeeds when that folder is a link. A download into a subfolder that has been swapped for a link fails with the open error rather than writing through it. A missing folder reports the system error text. A request that fails before any file is created answers with the request error, not the folder error.